Two test fixtures, one for leaving a level and one for user levels, each repeat the same setup. Each points HOME at a scratch folder, writes a progress file into the save folder, names a user level, and clears that name afterwards. When this setup changes, both copies have to be edited, and they can drift apart. The shared setup should live in one place. Each fixture should state only its folder prefix, its progress text and its level name, plus anything of its own.

Today LeavingTheLevel and UserLevel each derive from LevelRun and each own a ScratchFolder member and a save_ path. Each SetUp calls UseAsHome, creates the save directories, writes States.txt in binary, and sets gUserLevelName. Each TearDown clears that name. UserLevel also sets S().level to GS_LEVEL_USER, and LeavingTheLevel also resets gGravityInverted. I'll add a base class, SavedGameRun, next to LevelRun in the shared header. Its constructor takes the home prefix, the progress text and the level name. I'm using constructor arguments rather than virtual accessors because ScratchFolder is built from the prefix at construction, which is what the in-class initializers did before.

The order has to stay the same. LevelRun::SetUp runs before HOME is redirected, and LevelRun::TearDown runs before the name is cleared. Derived fixtures chain to SavedGameRun and add their own steps after it. home_ and save_ stay protected because the tests use save_ for their reads. The shared header now needs the ScratchFolder include and <utility> for std::move, and the derived files can drop their ScratchFolder include. No new test is needed. The existing leaving and user-level tests should pass unchanged, which shows the save folder is still written and the name is still cleared.